When the background recomputation of differences fails, for example because memory runs out, the window never learns about it. The busy state and busy pointer stay on indefinitely, no message appears, and the grid keeps rows that no longer match the edited lines. A failed recomputation should end the busy state, restore the normal pointer, and tell the user with an error message that the differences could not be computed again. Rows that no longer fit should be cleared, and the lines themselves must stay intact so the user can still save or compare again.

Today the worker lambda in RecomputeDiffAsync calls ComputeDiff inside a try block. If a std::exception escapes, the catch only leaves Computed false. The worker then returns early and never queues anything back to the application thread. The comment says the window keeps the previous result, but nothing ever calls SetDiffRecomputeInProgress(false) for that job, so the busy state never ends and the user gets no word. The previous rows are also wrong for the lines that have since changed.

I will have the worker always post back while the application exists, carrying either the items or a failure reason taken from what(), with a fallback text when what() is empty. On the main thread, a new DiffRecomputeFailed handler ignores stale job ids, just as DiffRecomputeHandBack does. For the current job it calls DiscardPendingRecompute, clears FDiffItems, refills the grid, sets the pointer back to Default and shows an error that includes the reason. I still need to check that DiscardPendingRecompute really ends the in-progress flag. Clearing the rows is deliberate: keeping the old result, as the current comment suggests, would show differences that describe lines no longer there. FLeftLines and FRightLines are left untouched.

To make a failure testable, the compute function becomes a member, FRecomputeDiff, that defaults to ComputeDiff. It is captured by value into the worker lambda, so the worker thread never reads the window member after the job starts. A test should replace it with one that throws std::bad_alloc and set the pointer to AppStarting. After the recompute it should check that the pointer is Default, that exactly one log entry starts with the error text, that the diff items are empty, and that the right lines are unchanged.